The status-line and question-queue helpers take the whole AppState even though each one only touches the status line or the prompt queue. Any code that queues or answers a question, or sets a status message, has to depend on the full application state. The helpers should need only the parts they change, so they can be used and tested on their own.

Right now setStatus, setStatusWithFolder, setStatusWithUndo, setStatusUntilPromptsDone, enqueuePrompt and answerFrontPrompt each take an AppState&. Inside, they only reach state.status or state.prompts. So the status/prompt source includes app/app_state.h for no real reason, and the kind is passed as a plain int, not StatusKind. I'll narrow the signatures. Status helpers take a StatusLine&. enqueuePrompt takes a PromptQueue&. answerFrontPrompt and leaveFrontPrompt take both. They need both because leaving the last prompt clears a status set with clearWhenPromptsDone. AppState keeps its status and prompts members, retyped as StatusLine and PromptQueue. I could have kept AppState overloads as wrappers, but that would keep the coupling I want to remove.

Every caller has to change, including the tests in this image-view window file. They now pass state.prompts, or state.prompts plus state.status. Other callers across the project probably need the same edit, so I'll check them with the compiler. Behaviour should stay the same: the duplicate-id check in enqueuePrompt, the status clearing after the last answer, and the busy modal coming back after the question. The existing tests already pin those down.